The kill switch's state is read about once a second by the dashboard. When something is wrong, such as a lock file that can't be removed or a firewall that can't be queried, the same warning is logged on every reading and floods the log. If the rules were flushed or altered, only the lock file is cleared, and leftover table pieces may keep blocking traffic. Without the right to query the firewall, a lock file left over from before a reboot keeps the switch reading "on". Turning the switch off also gives the caller no sign of failure.

Today `is_enabled` does its work inline and logs as it goes. It takes the turns mutex, looks at the lock file, and asks `outgoing_confinement_in_place`. If the rules are not as loaded, it warns that they are gone or changed and calls `remove_lock_file`. That removes only the file and never touches the table, so a flushed chain or a rule put in front stays in the kernel and may still reject traffic. When the lock file can't be removed, the reading warns again each time it is asked, because nothing remembers that it already said so. `disable` returns void, so `switch_off` failing to lift the rules shows up only in the log.

I want the steps to stop logging directly and instead gather what they find into a list of level and text. `remove_lock_file`, `switch_off`, `failed_to_enable` and the reading all push into that list. Then `enable` and `disable` write everything they gather. `is_enabled` compares its list with the previous reading's list, kept next to the mutex, and writes only when the two differ. Comparing whole lists, debug findings included, keeps the rule simple: an unchanged situation is written once, and any change is written again. An enable or a disable clears the remembered reading, since the state has changed and the next reading's findings count as new. A simpler approach would be a per-message rate limit. I don't want that, because it would hide a real change that happens to produce the same text, and it would need a clock.

When the rules are gone or changed, the reading should call `switch_off` rather than only removing the file, so the table and the lock file go together. If that lift fails, the reading keeps reading on, because something may still block. The "gone or changed" warning goes out only when the lift succeeded. Any finding from the removal, such as a lock file that can't be removed, follows it. To make that possible, `switch_off` now returns a Result with the firewall's error. `disable` passes that Result on, and `enable`'s undo path ignores it because the failure is already among the findings. Every caller of `disable` outside this file probably needs a look now that it returns a Result.

For the case where the firewall can't be asked, nftables tables live only in the kernel and end with the boot. A lock file written before the current boot therefore can't have rules behind it. The platform layer needs a modification time for a checked path (fstatat without following links on POSIX, GetFileTime on Windows), a boot time, and a constant saying whether confinement ends with boot. That constant is false on Windows, where firewall rules persist. If either time can't be read, a debug finding says why and the lock file is trusted as before.

There are edge cases. A lock file that can't be removed after a successful lift makes every later reading repeat the lift and the failed removal. The findings should come out identical each time, so they are written once; I should confirm that lifting an already-absent table succeeds quietly. The remembered list is touched only under the mutex.

Tests should pin several things down. `disable` returns success when there is nothing to remove. After each tamper case, the warning text changes to say that the table and the lock file are removed, and the rule set is empty afterwards. Many readings with a flushed table and a read-only lock-file folder should write the findings once per round, and again after an enable in between.